When a creation is waiting (a class has been picked through the designer list's CreateObject) and the user presses on an object that is already on the page, the press should start placing the new object at that point. The object underneath must not be selected or moved. The new object should cover the dragged box and land as a single undo step. As things stand the press probably hits the existing object first, so a new shape cannot be started on top of another one. Separately, the "aspect" wording in the ghost test shape should read as "proportions".

The existing creation test only drags on empty space. It checks that the drag places one new rectangle, that the undo caption is "追加", and that undoing leaves the site with one object again. Nothing covers a press that lands on an existing object while a creation is armed. My guess is that the press goes through the normal hit-test path, which selects the object under the cursor and starts a move ghost, so the pending creation is ignored. The fix is for the mouse-down handling to check for a waiting creation before it hit-tests, so that creation wins. That is better than adding a special case to the move ghost, which would still select the object and leave behind a spurious move action. I still need to find exactly where the press is dispatched.

The new test adds a TGhostShape at {300,300,400,400}, arms a creation of "TGhostShape", and drags from {350,350} to {450,420}. It pins down five things. The other object's Rect is unchanged and it is not Selected. The site holds two objects, and the second one's Rect is {350,350,451,421}, which matches the inclusive end point already used for creation. ActionList().Count() is 1, so no move or selection step sneaks in alongside the add.

The rest is renaming for clarity. TGhostShape's Aspect field becomes Proportional, along with its accessors and its BooleanProperty name, and the Ghosts test becomes ProportionalObjectsLoseTheirRatioWithShift. KeepsAspect stays as the interface name. In the rect ghost, keepAspect becomes keepProportions, the local flag becomes keepRatio, and clamped becomes clampedCoordinate. The local angleOf helper gives way to a shared ObjectAngle, which I need to check is declared where the ghost code can reach it. The Shift resize table cases do not change, only their comment.